When the SCSI device listing comes back short or empty, nobody can tell why. If no device provider is available, or the provider cannot list devices, the listing just fails with no explanation. A device that cannot be opened, or that does not report its identity or unit serial number, silently disappears from the results. Users and support staff need to know why a changer or drive is missing. That means the failure reason for the whole listing, plus a per-device reason for each device left out, so it can be surfaced during diagnosis.

Today `lsscsi` passes `nullptr` everywhere an error string could be collected. It passes it to `device_provider`, to `provider->list`, and to `Scsi_Device::open`. The inquiry and unit-serial calls are folded into one condition that just `continue`s. So there are three kinds of silent loss. There is no provider, the list fails, or an individual device is skipped. Each one discards exactly the information a user would need. The existing comment even admits the device "is left out of this listing", but nothing records why.

My plan is to keep the listing's behaviour the same: the same return values, the same devices kept. I will capture the reasons and hand them to a diagnosis facility (`note_listing` in `d2t/tools/diagnosis.h`). For a whole-listing failure I pass the provider's error text. If that is empty I fall back to a fixed phrase, so there is always something to show. For skipped devices I gather strings into a `left_out` vector and record them once at the end together with an empty overall error. Recording the listing once per call, rather than logging each event as it happens, keeps the diagnosis state a coherent snapshot of the last listing.

Per-device messages need to be self-identifying. The open error may or may not already mention `sg_name`, so I prefix the name only when it is absent, and I supply a default when the error is empty. The error string is reused across iterations, so I clear it before each open. I split the inquiry and serial steps so the message distinguishes the two failures. One is a failed identity read, described via `describe` on the failing `Result`. The other is a successful read that returned an empty serial. The `new (std::nothrow)` failure path still returns false without recording anything. I leave that as it is for now.

The diagnosis header and its `note_listing` and `describe` functions need to exist with matching signatures, and I still need to check how they are declared. Tests should cover three things. First, a missing provider records a non-empty error and returns false. Second, an unopenable device yields an entry prefixed with its sg name exactly once. Third, an empty serial is reported as "no unit serial number" while a successful listing records an empty error.